Several C++ test files no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, others break early, and trailing comments and array tables are aligned unevenly. Every later edit to these files therefore brings unrelated whitespace noise into review, and a format check over the tree would flag them. The wanted outcome is that these test files are formatted exactly as the project formatter would format them, with no change to what any test checks or expects.

These tests look like they were written or edited by hand without running the formatter. In the error test, the include of "common/channel.h" sits above "app/error/tarsio_error.h", which breaks alphabetical order. Several `rows.push_back` initialisers are split where the formatter would keep the arguments on fewer lines. The `camera::CameraError::with_cause(...)` initialisation and one `EXPECT_EQ` on `q2::error_report(e)` run past the column limit. The other test files have the same kinds of problems: over-long `EXPECT_EQ` lines in the binding tests, a quantisation table and a `cases[]` initialiser wrapped at odd widths, and trailing `// smaller`, `// colour` and similar comments that are not aligned.

I will run the project's formatter over these files and take its output as it is, rather than tidy a few lines by hand. Hand edits would only drift again, and this way a format check stays quiet afterwards. It also means I accept the formatter's choices even where they look slightly odd, such as breaking after `rows.push_back(` or after `EXPECT_EQ(`. Matching the tool matters more here than my own taste.

The one thing to watch is that nothing with meaning changes. Reordering includes is only harmless if each header is self-contained. I still need to check that "app/error/tarsio_error.h" does not silently rely on "common/channel.h" being included before it. The build will show this, but it should be checked on purpose. The binding test has a debug-string literal that gets split into two adjacent literals, ending "backtrace: " and starting "None })". Adjacent-literal concatenation keeps the expected text byte-for-byte identical, but I should confirm the space stays at the end of the first piece. The `kChrominance` table is reflowed into fewer, wider rows. I should check that it still holds 64 values in the same order, since the scaled quantisation expectations depend on it. The same goes for the nine `{quality, scale}` pairs in `cases[]`.

Nothing outside formatting should change. No test names, assertions or expected strings change, and none of the other files need touching for this. If formatting any other test directory would also produce changes, it would probably make sense to format it in the same pass, so the tree is uniform.

No new test is called for. The existing suites should build and pass with exactly the same expectations as before, and that is the evidence the reformat changed nothing. Running the formatter again in check mode over these files should then report no differences.